Loading the message store makes a separate copy of every stored line. A large store therefore costs one allocation per line on every load, and memory is spent twice while the file's contents are being read. Lines that the store keeps in its plain 8-bit form should instead come back as pieces of the single buffer the file was read into. Every byte must still be preserved exactly, including NUL, CR and LF inside a line. Loaded messages must parse as before, and editing a loaded message must not affect any other message.

Today `TclMailMessageList::FromBytes` reads each line of a message's line list through `TReader::ReadLatin1`. For both the short and the long 8-bit string tags, that function builds a `QByteArray` from `need(len)` and the length, which is a fresh copy. So a store holding many messages with many lines allocates once per line, even though the file's bytes already sit in one owned `QByteArray`. UTF-8 and UTF-16 texts need converting anyway, so they are not the problem. The 8-bit ones are byte-for-byte what the line should be.

The fix is to let the reader hand out shared slices for those two tags. The string utilities already have `SharedSlice`, which builds a `QByteArray` over a piece of another one's data pointer and takes a reference to the buffer. I want the stream reader to use it too. Pulling the string-utility header into the component stream probably pulls in more than it should. I would rather move the function into a small shared header and keep the old name available through a using-declaration, so existing callers keep compiling. Its contract stays read-only: the copy raises the buffer's reference count, so nothing can be written through it, and any write detaches.

The reader only knows it may share when it was built over an owning `QByteArray`. I would add a constructor taking one and have it remember the buffer only when `capacity() > 0`. A `fromRawData` array has no capacity, and pieces of it could outlive the memory they point into, so such a reader must fall back to copying. `ReadLatin1` keeps copying as well. A separate `ReadLatin1Shared` opts in, and only the store loader calls it. UTF-8 and UTF-16 texts keep going through conversion. When a text holds a character above U+00FF, the read must still consume nothing, so the caller can read it with `ReadString`.

Some edge cases need care. Lines may contain NUL, CR and LF, and shared slices must not stop at any of them. An empty line may have no data block at all, so a check for sharing has to skip empty lines. Editing one line of a loaded message must detach only that line. The second message's lines, which share the same buffer, must be untouched.

The store test should build a multipart message in which every byte value appears as a one-byte line, plus the full 0–255 run, plus the first 128 bytes alone, which go in the 8-bit form. A base64 attachment of all 256 bytes goes in as well. I store two copies and load them back. The test then pins down several things. Each loaded line list equals the original. Every non-empty line whose bytes are all below 0x80 sits in the same `QArrayData` block as the first line. `Subject` still reads correctly. A parsed message has exactly one attachment, whose data equals the 256 bytes. The plain text contains the Latin-1 reading of the bytes from 0x20 up. Finally, changing a line of the first message leaves the second message equal to the original lines.

For the sharing check I need a small helper that reaches the data pointer's `d_ptr`, and `std::all_of` to classify lines, which means including `<algorithm>`. The stream's own test should also cover raw-data readers and the plain read, confirming that neither hands out pieces.